In the tree view's painting, every child row should draw its connector at its own level: a line down from the row's top and a line across to its content. This should hold for the first child of an expanded node, which starts a new level, and for the children after it. A test needs to hold that in place. The golden-picture test also seems weak. It may be comparing pictures whose pixels were never loaded, so it could pass while the rendering has drifted. It must fail when a picture loads empty, and otherwise compare the real pixels.

The painting tests already check dotted-line parity and the nine-by-nine button bitmaps. None of them checks that each child row gets its own connector, and the first child of an expanded node, where a new level begins, is the likely place for it to go missing. I want a test that renders the standard `test::PaintFixture` and looks at child rows 1 and 2. Row 1 is the first child; row 2 is one that follows it. For each, I take the row rect from `GetDisplayRect` with `NoColumn`. I count `TreeLineColor` pixels in the column at `indent + indent / 2`, from the row's top down to its middle. Then I count them along the middle from just right of that column up to `2 * indent`.

Tree lines may be dotted, so I won't demand solid runs. I'll ask for at least a quarter of the row height going down, and `(indent / 2 - 1) / 2` pixels going across. That is about half of the span, which a dotted line should still meet. `SCOPED_TRACE` with the row number shows which child fails. Whether the painting code needs a fix for the first child of a level is something I still need to check in the paint routine. This test is what should pin that behaviour down.

The golden comparison currently loads both files into a `TPicture` and uses `picture.Bitmap()`. For image files that are not native bitmaps, that accessor probably doesn't hold the decoded pixels. If so, both sides can come back empty, and the width and height asserts pass as zero against zero. I'd rather not rely on that conversion. Instead I'll draw each picture's `Graphic()` onto a fresh `pf32bit` bitmap of the picture's own size, skip the draw when there is no graphic, and return the bitmap in a `unique_ptr` so it outlives the lambda.

I'll then assert that the expected width is greater than zero before comparing sizes. An empty load will then fail loudly instead of matching another empty load. The rest of the difference computation can keep working on `e` and `g` as raw pointers. If the stricter comparison shows that the stored golden no longer matches, it will probably need rewriting through the test's existing write-and-skip path.